When the program is started in silent or remote mode and finds no product installation, the "no installation" error reaches only the operator notification. In silent mode with no controller attached, nobody learns why startup failed. The message should also appear on the terminal.

Today, when FindInstallation finds no usable installation and silent_ or remoteMode_ is set, it passes NoInstallationMessage(ProgramFolder()) to NotifyOperator as an error and returns std::nullopt. In silent mode no dialog is shown, and if no controller is listening, the message probably goes nowhere, so the process just fails with no explanation. I want the text written to stderr as well as sent through NotifyOperator. NotifyOperator has to stay, because a remote controller still expects the notification.

I build the message once and reuse it for both outputs. The message may carry markup meant for the dialog, so for stderr I pass it through DisplayText and then toLocal8Bit, which keeps non-ASCII folder paths readable in the console's encoding. The CLI's --check path gets related work in its own file: an "error: " prefix and PlainLines. Here I stay with DisplayText.

A test should start the program silently in a folder without Product.ini and check that stderr contains the no-installation text.